Ranged fetches are slow when they are large. A differential update asks for its changed entries as byte ranges of one package, and today those ranges are fetched one after another over a single connection. When the changed entries add up to many megabytes, one connection leaves a lot of bandwidth unused and updates take longer than they should. Large ranged fetches should use several connections at once, as many as still raise the rate. The sink must still receive every byte exactly once and in order, and the existing failure outcomes must not change.

Today `HttpUtil::FetchRanges` walks the task's ranges in order over one connection and hands each piece to `task.sink` at its offset. If a connection is cut inside a range, it asks a few more times for the rest of that range before the fetch fails. That is fine for a handful of small entries. For a large set it is bound by what one connection can carry, and that is the cost a differential update pays on a big package.

The fix I want is to split a large fetch into pieces and fetch them side by side over several connections, adding connections only while they still raise the rate. The sink keeps taking bytes strictly in order. The sink signature takes an offset, so I could let pieces land in whatever order they finish. But callers, like the fixture's `outOfOrder` check, treat a jump in offset as legal only at the start of a new range. Keeping delivery ordered means the parallelism stays inside `FetchRanges`, and no consumer has to change. The header comment on `FetchRanges` gets reworded to say this: one connection for small fetches, several for large ones, ordered delivery either way, and the retry-on-cut behaviour still in place.

The ranges I test against are chosen to stress piece boundaries. The object is 20 MiB. One range starts at byte 100 and runs to 5 MiB, a middle one starts and ends at odd offsets (6 MiB + 3 to 17 MiB + 7), and a final one covers only the last 10 bytes. So pieces cannot simply line up with range edges, and a tiny range sits next to a large one. The test also checks that the last progress report equals the sum of the range lengths, so progress is counted once per byte even when pieces overlap in time.

The failure paths need the same care once several requests are in flight. A server that answers with 200 and the whole body, and a server whose object is a different size than `objectBytes`, must both end in `rangeIgnored`. A missing object must end in `fail`. A sink that returns false must stop everything with `fail`. To test the last case I give the fixture a `refuse` flag that makes the sink return false before it records anything, and I check that no pieces were recorded.

The cut case matters most. A handler serves `Large()` through a content provider and stops short the first time a chunk reaches a chosen byte in the middle of the middle range. A shared atomic flag makes sure this happens only once across concurrent requests. It also calls the existing `testing_support::CutRangesAt` helper; I probably need to check that it behaves as expected for a 20 MiB object. The fetch must ask again for just the rest of that piece and still deliver everything in order.

I put all of this in one parameterized suite, `HttpRangesSideBySide`, that reuses the `HttpRanges` fixture. For the successful cases it checks four things: no out-of-order delivery, each range's received bytes equal the matching slice of the object, more than three requests reached the server (proof the fetch really was split), and the final progress figure is right. Separately, I add a `ranges` subcommand to the download bench. It spreads COUNT ranges evenly across an object, checks order in its own sink, and reports the time taken, so I can see whether the extra connections actually pay off on a real link.